Reading a record set is slower than it needs to be, because every character column value costs two allocations and every date, time or timestamp value goes through extra reference counting. Character values are the most common in a walk, so this adds up. Values must come out unchanged.

In valueOf, a kDbSqlChar column currently goes through out->setString(text). As I understand that path, it costs two allocations per value. Date, time and timestamp values are wrapped in a qzRef and then passed to setObject. That probably adds its own reference, which the qzRef then drops. So each value pays for a needless AddRef/Release pair. I want the string built in one step with str::newPacked, sized from c.buffer.size() so it does not have to scan the text. For date values, I want the single reference returned by dbCreateDateTimeValue to pass straight into the variant. In both cases I call out->clear() first so that whatever the variant held before is released, then set value and type by hand.

Going around the setters means I rely on the variant's layout and ownership rules. I need to confirm that clear() releases and resets correctly, and that kVtString and kVtObject mean the variant owns s and o. I also need to check that buffer.size() is exactly the text length and does not count a terminator. On the null-value path, out is not touched. Tests should check string length and content, including empty and long values. They should also check that a date object ends with exactly one reference and does not leak when the variant is reused.